Compiler-generated symbols such as coroutine entry functions, class methods, vtables, immutable variants, generic instances and test functions are built by joining names with underscores. User-declared names can hold underscores too, so a function the user writes can end up with the same symbol as a generated one. Generated names should use a joining byte that no declared name can contain, so they never collide.

Today the entry function for a coroutine started from `probe` is named `main.probe__coro_0`, and its `name` and `export_name` are the same string. A user could declare `probe__coro_0` in `main` and get that exact symbol. The same pattern holds elsewhere: methods are `main.Acc__set`, vtables append `_VTABLE`, immutable classes prefix `imut_`, generic instances append `__` plus a hash, and tests become `test_` plus a hash. All of these are spellings a declared identifier can also take. The fix is to join generated parts with bytes the tokenizer never lets into an identifier. That means `-` for coroutine entries, generic keys, `-VTABLE`, `-imut` and test symbols, and `$` between a class and its members. Stripping or escaping underscores in user names would break existing symbols, so I won't do that.

For coroutines I'll build the entry name as `main.probe-coro_N`. The trailing `coro_` can keep its underscore, because the hyphen alone already rules out a clash. The test should pin down that `name` and `export_name` both use the new form, and that the entry still lives in `generated_unit` with `generated_code_file`. It should also check that the counter is per function: `probe` reaches `coro_1` and `other` starts again at `coro_0`. The other expectations in the suite that spell out the old separators need the same update.